Layout files are loaded section by section, but an item ignores everything in its section. Today `Item::ReadSection` returns false without reading anything. As a result, positions, group membership, the Invisible and Disable options, names and ids in a layout have no effect, and every item comes up unnamed, visible and unplaced. Items need to take these common keys from their section so that a loaded layout looks and behaves the way it was written. Moving, resizing or sizing an item from an image should also update its anchors.

The base `Item::ReadSection` is a stub that returns false. `PlacedItem` only forwards to it, and the canvas's `AddFromSection` does nothing with a section. So nothing a layout says about an item reaches the item. The setters already exist: `SetAnchor`, `SetGroups`, `SetVisible`, `SetEnabled`, `SetName` and `SetId`. They return whether something changed. So the reader can OR their results together and report a real change flag.

I look up the position under "Pos" and fall back to "Position" when "Pos" is absent. I set one anchor per list entry. The count is clamped with `std::min` against `m_anchors.size()`, so a long list cannot index past the anchor array, and a short list leaves the remaining anchors alone.

Each key is applied only when `store.Contains` it, so a missing key keeps the current value instead of resetting it. The one exception is "Option": when it is present, the absence of Invisible or Disable in it turns the item visible or enabled. "Group" goes through `SplitPlainList`. `PlacedItem` reads "RelPos" before calling the base, so a "Pos" in the same section overrides it.

I also add `SetBoundsAsAnchors` and `ApplyNaturalSize` on `Item`. They are thin member wrappers that pass `m_anchors` to the free helpers of the same names, so the anchor arithmetic stays in one shared place rather than being copied into the item.

Tests should pin down several things:
- the "Pos"/"Position" precedence;
- clamping of a position list longer than the anchors;
- that untouched keys keep their values;
- Option toggling both flags;
- that the return value is false when a section sets nothing that changes.